In the tests for the program's window, each test works out the picture the window should show in the same way. It writes the sound file as "a.wav" in the working folder, has the library draw it without a display, and reads the result back. Those four steps are copied into four tests, so the reference recipe could drift between them and is tedious to read. I want one shared way for each test to get its expected picture from the file bytes, with the same behaviour as now, so the tests read as what they check.

Four tests build their reference image the same way today. ShowsTheHeadlessPictureRepaintsItAndClosesCleanly, RepaintsThroughExposeBurstsAndResizesAndClosesDuringABurst, UsesNoCpuWhileIdle, and the parameterised ProgramOnScreen test each call write_file("a.wav", ...), then make_headless_picture(), then draw_spectrogram(), then read_picture(). The only things that differ between them are the WAV bytes passed in and, in ProgramOnScreen, the name of the variable that holds the result. Because the sequence is copied, a future change to how the reference is produced, such as a new step or a different file name, has to be repeated in every copy. It would be easy to miss one, and then that test would quietly compare the window against a different picture.

I plan to put a free function near the width and height constants. It takes the file bytes as a const Bytes&, runs the four steps in order, and returns the Pixels. I considered a protected method on the ProgramWindow fixture. I reject it because ProgramOnScreen is a separate parameterised suite and does not derive from that fixture, and it needs the same helper. A free function serves both. The name should say what the result means, the picture the window must show, rather than how it is made. A comment should note that it writes "a.wav" into the working folder. Callers depend on that side effect, since the program they start afterwards probably reads that file.

The order of side effects matters. In the ProgramOnScreen test, the ScratchFolder is created before the picture is made, so "a.wav" is written inside the scratch folder if that fixture changes the working directory. That still needs checking, but keeping the call in the same place preserves whatever happens now. In the other tests, the call stays before start_program(), so the file exists when the program starts. The variable in ProgramOnScreen stays named picture and the others stay expected, so later code is unaffected. The samples that are edited before writing, with a spike at index 4096 + 300, are still built in the test and then passed in.

No new test is needed, because this is a refactor of test code. What must still hold is that the existing checks compare the window against the identical reference image, and that wait_for_pixels and the other assertions are unchanged.